The parser wrapper's tests check which extensions are attached and what a node reads, but they barely pin down the behaviour our notes actually rely on. Nothing checks how many backticks open a code span. Nothing checks how `^[text](attributes)` spans parse, nest, get their source positions or fall back to plain text. Nothing checks how table cells widen over empty neighbours or lengthen under a lone `^`. A regression in any of these would pass silently. I want focused, table-driven tests for all three behaviours, covering both the normal cases and the edge cases, with and without the relevant option bits.

Today this test file covers the parser options (smart punctuation, which extensions are attached), what a node reads, iteration order and the library version check. The attribute case in the extension test only shows that `^[a](k)` becomes an attribute node. It says nothing about values with parentheses, nesting, positions or what happens when the syntax is incomplete. Code span backtick counts and table cell spans have no tests at all, although downstream conversion depends on `backtickCount()`, `colspan()` and `rowspan()`. I want each behaviour fixed by cases that read like a specification.

For code spans, I add a small helper that collects every `code` node as a pair of literal and backtick count, and compare the whole list per case. The cases that matter are these: runs of one, two and three backticks on one line; a backtick inside a double-backtick span, and a double run inside a triple one; a span on an indented continuation line, where the column offset could throw off the count; and spans inside a table cell next to an escaped pipe. I run every case twice, once with `sourcePositions | tableCellSpans` and once with no options. That way the count does not depend on position tracking.

For attributes, a paragraph helper describes the first block's children. Quoted values with balanced parentheses must stay one attribute. Nested `^[...](...)` must nest. `^[a]` with no parentheses must stay text. `^[a](f(x))` falls back to a caret followed by a link. Positions need their own test: in "ab ^[cd `e`](f) g" the attribute spans 1:4–1:15, its first child 1:6–1:8, the code 1:10–1:10, and the following text 1:16–1:17. A second test checks that an attribute on line one does not shift the emphasis on line two, which should stay at 2:3–2:5.

Two adversarial inputs belong here too. First, nesting one level past `attributeNestingLimit` should yield exactly that many attribute nodes, so I read the constant from the extension header rather than hard-coding a number. Second, a line of 20000 alternating `^[` and `^[a](` fragments must produce no attributes. That case mainly guards against the parser degrading on unclosed openers.

For table spans, a grid helper renders each row as "colspan x rowspan" plus any content, with header rows first. The cases are these. Two empty cells after "x" widen it to 3x1, and the covered cells read 0x1. Whitespace-only cells stay ordinary 1x1 cells. Two `^` cells lengthen a cell to 1x3, and the covered cells read 1x0. A block two wide and two tall reads 2x2, with the cell below it reading 2x0. An empty first cell has nothing to its left, so it stays 1x1. A `^` in the header, and in the first body row, is content, but a later `^` still lengthens that first body cell. An escaped caret and `^^` are content. Without the `tableCellSpans` bit, every cell is 1x1 and `^` is text.

I also trim this file. I drop the smart-punctuation case with no options, the autolink case, most of the "other kinds read as none" checks on a heading, and the empty-node test. Before I do, I need to make sure those behaviours are still covered somewhere or deliberately no longer asserted. The new tests need `<utility>` for the pairs and the attribute extension header for the nesting limit.